Our `cmd /c` emulation breaks any command whose arguments contain spaces. A quoted path such as "C:\Program Files\x\tool.exe" gets split into several words, and the quote characters reach the launched program. Double-quoted text should stay one argument with the quotes removed, the way callers expect `cmd /c` to behave.

Right now `cmd` takes every argument after `/c` and runs each one through an istringstream, splitting at whitespace. Each resulting word becomes its own argv entry. That means quoting counts for nothing. A quoted argument holding a blank turns into two words, and the literal `"` characters stay stuck to them. Fixing this on a per-argument basis won't work, because a quoted span can run across the boundary between args. So I first join the args back into one line with single spaces, then tokenize that line once. The tokenizer splits at spaces or tabs that fall outside quotes, toggles quoted mode on each `"`, and drops the quote characters.

One edge case matters: `""` should yield an empty argument and not vanish. For that I track an inWord flag separately from whether the word is non-empty. If a quote is left unterminated, the rest of the line just stays in one word. I'm not handling backslash escapes. A test should cover a quoted path containing a space, adjacent quoted and unquoted text merging into one word, an empty `""` argument, tabs used as separators, and a blank line, which should still return 0 without running anything.